FolderLocks::takeOne opens the folder, and when that fails it opens a fallback lock file. The two opens are written separately, each encoding the path and calling the system open itself. Both should go through one shared way of opening, so encoding and failure handling behave the same and get fixed in one place.

Right now takeOne opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that gives no descriptor, or lockOrBusy cannot decide, it builds a lock file name in m_fallbackFolder from the SHA-1 of the folder path and opens it with O_RDWR | O_CREAT | O_CLOEXEC, 0600. Each site converts the QString with QFile::encodeName and calls ::open directly. Any fix to how descriptors are opened has to be made twice. One example is probably retrying when the call is interrupted, which still needs a look. It is easy for the two sites to drift apart.

I want one small helper, openDescriptor, that takes the QString path, the flags and an optional mode. It does the encoding and the open, and both sites call it. I keep it as a plain descriptor-returning function rather than wrapping it in QFile, because the caller needs the raw fd for lockOrBusy. The error path stays as it is: a negative fd, with errno read by lastSystemError for m_error. So the helper must leave errno untouched on failure. A test should cover both routes. A lockable folder gives its outcome straight from the folder open, and a folder that cannot be opened falls back to the hashed lock file. A fallback folder that cannot be written reports Failed with the "cannot be made" message.